Pressing Start should never leave the experiment half-started. Today, if a command throws while it prepares for the run (an assertion or value error), or no worker thread can be created, the start is not cleanly refused. It should be refused with the error's message, the run controls reset and the insertion line back in the current block, even on repeated attempts.

Today StartButtonClick calls Pexperiment->PrepareRun and, if it succeeds, calls FThread->Resume() and returns. If Resume throws a std::system_error because no thread can be made, the experiment is already marked running and the exception escapes. I will catch that error around Resume, call Pexperiment->EndRun() to undo what PrepareRun set up, show e.what() through FHost->UI().Message, and then fall through to the existing refused path: reset FThread, set TRunOutcome::Refused, call SetRunControls(true). Exceptions raised while commands link themselves are a separate case, and I will handle them inside PrepareRun, which then returns false with the message.

The reselect at the end only runs when Pblankscript is null. That probably misses refusals that leave a blank script in place, so a refused start would not reliably put the insertion point back. I will call SelectBlock(current->AExpNode) whenever current is set; this probably puts the blank line back in that block. A test should use a command whose SetUpForRun throws EAssertionFailed and press Start twice. Each time it should check the Refused outcome, a null thread, not busy, exactly that message, stopped controls, not running, and b2 still selected. A second case should check that an EExperimentError shows its own text.